The playlist track list tests are spread over more small test cases than they need to be. Each one sets up its own empty state and view just to check one narrow behaviour. Adding a name and refusing adds to a full list are two sides of the same add command, yet they sit in separate tests. The file also includes the gtest header directly even though it already includes gmock. I want the add behaviour covered by fewer, broader tests, with every existing expectation kept. The wider suite is being trimmed the same way.

Right now the file has a standalone test for adding tracks. It feeds five names into addTrackCommand on a fresh AppState: an empty string, a blank string, two copies of a padded POSIX path, and a Windows-1252 name. It then checks four things. TrackPaths holds the three non-blank names exactly as given. The view rows show the file names, with the non-UTF-8 name converted to UTF-8. No messages are raised. hoverHides is 5. A separate test calls fill(AppState::MaxTracks) and checks that a full list refuses further adds and can lose its last track. Both tests exercise the same command, so I can fold them into one test without losing any assertion.

The merge works because fill starts over. It replaces state with a new AppState and resets the view to an empty one before building the list. So I can put the blank-and-padded-name checks first, on the fixture's initial empty state, and then call fill for the full-list part. The hoverHides count of 5 and the empty message list are checked before fill runs. The full-list expectations then start from a clean view, and the earlier calls cannot inflate the message count that PlaylistFull checks. If fill ever stopped resetting the view, the second half would break, so the order of the two halves matters. The new test name has to say both things it covers.

The direct include of gtest/gtest.h can go, because gmock/gmock.h already pulls it in. The other test files in the suite are dropping the same include. I am also dropping the short comment above fill. Its name and body already say what it builds.

What the combined test has to pin down:
- Blank and all-space names are skipped, but each of the five calls still hides the hover.
- Padded names are stored byte for byte and shown by file name, duplicates included.
- A name that is not UTF-8 is shown as Windows-1252 converted to UTF-8.
- A full list refuses every add with one message per command, and can still lose its last track.
The remove test in between stays as it is.